The command-line client turns its fixed messages, such as the failed public-address lookup, from GBK into terminal text at run time. Loading a converter for that costs a noticeable part of a short run. These messages should reach the terminal without that conversion. The window client must keep showing exactly the same GBK text.

Right now `kLookupFailed` is a single GBK string. `lookupFailedMessage()` returns it, and `showPublicAddress` uses it as the window caption when the lookup gives no address. The CLI passes that message through `terminal_.fromGbk`, so it pays for the converter just to print a constant it could have ready-made. The update messages `kSuccess`, `kBadAuth` and `kFailed` get the same treatment, so this file should follow the same pattern. I will declare the constant with `DALVANE_FIXED_TEXT` so it carries both forms. `lookupFailedMessage()` keeps returning the `.gbk` form, so callers and the window caption see the same bytes. A new accessor in the header hands the CLI the whole pair for `Terminal::show`. I prefer this to caching a converter, because fixed text never needs converting at all.

In the caption the ternary has to keep producing a `std::string` from `kLookupFailed.gbk` and from the prefix-plus-address concatenation. The header needs the new include. A test should check that `lookupFailedMessage()` still equals `lookupFailedText().gbk`. It should also check that `show` on a UTF-8 terminal gives the intended Chinese text.